When an InfoFrame data block is loaded into the InfoFrame editor and then saved, the reserved bits 4-0 of the processing descriptor header come back as zero, whatever the block held. The editor shows no control for them, so a user cannot see or restore them. Loading and saving without edits should give back the header exactly as it was read, so that round-tripping an EDID does not quietly change bytes the user never touched.

Right now CLASS_INFOFRAME_WIDGET::SetInfoFrame copies the VSIF count and the processing payload into their controls, and GetInfoFrame reads them back. Nothing in the widget holds the T_INFOFRAME's processingReserved field, so GetInfoFrame never sets it on the outgoing structure. Whatever the field defaults to, probably zero, is what gets written, and the bits that were loaded are lost. I could add a spin box or line edit for them, but these are reserved bits with no meaning for the user. Another editable field would only clutter the form and invite changes. The other blocks in this work carry reserved bits as they were read without showing them, for example the colorimetry reserved mask and the HDMI VSDB reserved bits, so I follow the same pattern here.

I'll add a plain int member, processingReserved, declared in the header with a comment that no control shows it. It is initialised to 0 in the constructor, so a new, never-loaded frame still writes zero. SetInfoFrame stores the value from the loaded frame, and GetInfoFrame copies it into the outgoing frame next to the payload. I still need to check that the CEA-861 parser and writer actually read and write T_INFOFRAME::processingReserved from bits 4-0. A test should load a frame with non-zero reserved bits, call GetInfoFrame, and get the same value back. A second test should check that a fresh widget writes zero.